Loading a preset file or host chunk that contains a processing instruction followed by text inside an element makes JUCE's XML parser spin without ever finishing. The plug-in hangs. Such documents should simply be rejected so a bad or hostile file cannot freeze loading.

Today PresetManager::loadPreset hands whatever readPresetText returns straight to juce::parseXML. The framework parser mishandles a processing instruction that is followed by text inside an element. It skips the instruction, finds text, steps back to before the instruction and starts again, so it never ends. The documents the plug-in writes contain no "<?" apart from the leading XML declaration. I can therefore screen input before parsing instead of patching the parser. The screen skips leading whitespace and, if the text begins with "<?xml", skips past its closing "?>". If that closing marker is missing, it returns nothing. After that, any remaining "<?" means rejection. Otherwise it parses the original text unchanged.

This is stricter than needed, since a "<?" inside a CDATA section or attribute would also be refused. But our own files never contain one, so I prefer that to reasoning about what the parser can survive. I'll put it next to the UTF-8 helpers and declare it in their header. Host-chunk loading probably calls parseXML too and still needs a look. Tests should pin down several cases:
- A normal preset, with and without a declaration and with leading whitespace, still parses.
- A declaration with no "?>" returns null.
- A document with a processing instruction inside an element followed by text returns null quickly rather than hanging.